Users can't load a redshift-dependent galaxy bias from a file today. They have to build the redshift and bias arrays themselves. We want to read such a table directly. For ASCII, take the first two columns. For FITS, take the REDSHIFT and BIAS columns, matched by name without regard to case. The table should be validated on load, with errors that name the file and the offending row.

The generic `read` already handles ASCII and FITS. It takes column selectors, which are positional indices like "0" and "1" for text and names for FITS, and returns a `Table` with values stored row-major. A bias table only needs a thin wrapper. It picks the selectors with `internal::is_fits_path` and then splits the interleaved values into redshift and bias arrays. I don't want to write a new parser. Reusing `read` keeps the delimiter and comment handling, the extra-column tolerance, FITS integer columns and reader errors all unchanged.

For validation I'll call `pravol::internal::check_bias_table` from RSD rather than duplicating its rules: at least 2 nodes, finite positive bias, and finite strictly increasing redshifts. I'll pass it the label "the bias table <path>" and the noun "data row", with base 1. That way a row number counts only the rows actually read, not comment or blank lines, and I'll state that in a comment. Tests should pin down several things. Comments and blank lines must not shift row numbers. Empty and comment-only files should report 0 nodes. A NaN in a FITS column has to reach the check. A missing REDSHIFT column should give the reader's own error. Reader failures should pass through unchanged.